Tests and fuzzers build their shared run state against process-wide folders and language settings, so each one has to swap global state in and out. The state should instead know explicitly which system it runs on. That keeps tests isolated and shows each dependency plainly.

TSharedState is default-constructed everywhere, and code that needs the home, program or config folders probably reaches for the global Folders() and language singletons. Fixtures like TArchiveFixture set those globals in SetUp and restore them in TearDown, which is fragile and order-dependent. I am giving TSharedState a constructor that takes a const TEnvironment& and holds it as a reference. The reference must outlive the state, and the crash-safety test here uses env.Env for both the backup and the restore states. In that test the restore state is built inside a try block, probably in a forked child that is then killed, and it should see the same environment as the parent.

Holding a reference member makes TSharedState non-copy-assignable. That is why a fixture that reset state_ by assigning TSharedState{} now just clears the password instead. Every construction site needs updating: tests, fuzzers, and TMozManager's creation. A plain test with no system can pass a default TEnvironment. Tests should pin down that backup-then-restore still works against the injected environment alone.